The adjustment reports what it formed only as a count of results, with the values scattered across the survey state and several step fields. Each result, w(1) through m, should be recorded once, together with the steps, with a value present only once the run has formed it.

Right now this driver declares an int resultsFormed, passes it to computeAdjustment, and then calls computeKnownSideCoordinates. Both places do this: computeOnce and the code that builds the transcendental arguments. The count only says how many of the eight results exist, in order. The window then has to read their values back from the survey state. On top of that, w(3), w(4), 1/Plgs, mb, mlgs and m are also copied into separate fields of the steps. I am collecting them into one AdjustmentResults held in AdjustmentSteps, made of optionals set as each result is formed. computeAdjustment then takes only the state and the steps. A counter kept alongside that would just duplicate what the optionals already say.

The coordinate routine loses its window-filling wrapper, and the computational part takes the name cm2. So every caller of computeKnownSideCoordinates, including the station code used for derivatives, has to switch to cm2. Here each call site simply builds a local AdjustmentSteps. The benchmark numbers should not move. A test should pin down that a full run fills all eight results and that their values equal the state's values.